The forked fault harness can only kill the child at a chosen system call or make that call fail. That tells us what a crash leaves behind. It cannot tell us what another process sees while the operation is still alive and holding its locks. We now need to check exactly that. Is a save's working file, or an adding note, locked at the moment it appears under its name? Does a recovery running beside a live read leave it alone? The harness should let a test pause the child at a given call, including file locking, look from outside, and then let the operation finish normally.

Today `Run` forks the child and hands over the calls named in `Calls`, which are drawn from the write, name, sync and folder lists or "ftruncate". It records each one as a `TCall` with its name, its count and its path. At the call matching `Fault.Call` and `Fault.When` it does one of two things. With `Error` zero it sends SIGKILL while the call waits, so the call never runs. Otherwise it makes the call fail. `Faulted` means one of those two happened. Nothing lets the test act while the child is merely paused. `flock` is not in the `Syscalls` table either, so a test cannot even name the lock as a point in the operation.

Killing is the wrong tool for the new questions. An flock lock belongs to the open file description and goes away when the process dies. After a kill, a check from the test process would find every file unlocked, whatever the code did. To see the lock as a concurrent process would, the child has to be alive and stopped at the interesting call. A flag set inside the operation would not work either: whatever the operation sets stays in the child, as the comment on `Run` already says.

So I give `Run` an optional callback, `TWhileStopped`, which receives the `TCall` just recorded. When the matching call arrives and a callback is set, it runs in this process while the child waits. Then `Faulted` is set and the fault is cleared, so neither the kill nor the failure branch fires. The call then runs and the child carries on to return by itself. `RunStoppedAt` wraps this the way `RunWithFault` does: only calls of that one name are handed over, and `At.Error` is ignored. I add "flock" to `Syscalls` as a descriptor call and keep a `LockCalls` list beside the others. I also widen the comments on `Faulted` and `Run` to cover the stopped case.

Some edge cases need care. `r.Calls.back()` is valid here because the call was just pushed. The callback must not start threads that outlive it, since later tests fork this process as it is. It should also finish well inside the five-minute guard. Whether the path recorded for a descriptor call such as flock is resolved reliably is probably handled by the existing descriptor kind, but it still needs a look. A run that stops but never returns should show `Faulted` true and `Returned` false, and tests should assert `Returned` explicitly.

The tests should pin down the races the save and note code now guard against. First, stop a save at its first flock, remove the fresh working file from the test process, and check that the save still succeeds with a second flock in `Calls`, since `CreateLockedWorkingFile` retries when `NamesFile` fails. Second, stop a note update at its rename. Check that a non-blocking exclusive flock from the test process is refused on the new file and on the old note, and that settling the folder at that instant leaves the note in place.